The editor has no MIDI controller support in its session. Users want to drive the editor from a hardware controller, including MIDI learn. The controller's last values and learned mappings should persist for the whole run, and incoming messages should change the session just like any other edit.

The Session class owns the project, undo, settings and status text, and it hands the window a Change for each action it takes. It has nothing yet for MIDI. Messages arrive in bursts of packed 32-bit words, probably from a MIDI thread, and get handed to the window thread. So I want one entry point, ApplyMidiMessages, that takes a std::span of words and returns a Change, the same shape every other Session action returns. It should also copy any status from the Change into status_, so learn feedback reaches the status line. The controller state itself belongs in its own MidiControl class. Session holds it through a unique_ptr with a forward declaration, which keeps the header light.

I create MidiControl lazily in Midi() from settings_, so a run that never sees MIDI builds nothing. The state then lives for the whole session. A test should check that a burst reports its status and that learned mappings survive across bursts.